The MariaDB integration tests only run the full generated script. The DDL previews in the table and relationship edit dialogs are scripts too, but nothing checks that they run on a real server and leave what the model describes. We also have no proof that every word this MariaDB server reserves gets quoted as a column name. We only trust a list. Separately, the PostgreSQL-to-MariaDB conversion test should not carry the shop model's view across, because the view's text is written in the PostgreSQL dialect. These tests are wanted so that broken previews or missed keywords show up against a live server.

The MariaDbScripts fixture can already create a scratch database, run a script file with RunScript, and read the result back with ReadMariaCatalog. BuildEdgeModel gives me a model with a "Customer" table, an "order" table and a relationship whose FKConstraint is "fk_order_customer". Every test so far goes through GenerateAll, though. The previews the edit dialogs show are built by their own path, PreviewEntityDDL over EntityPreviewObjectsOf for a table and PreviewRelationDDL for a relationship. Nothing runs that text, so a preview could drift from the real script and the tests would never notice.

For the preview test I take the two table previews and the relationship preview in that order and join them into one script. The parent is created first, then the child, then the foreign key. I set FKAsConstraintGener on the model so the previews write named constraints the way the model asks. I check the text for "CONSTRAINT uq_customer_email UNIQUE KEY (email)", run the script in a fresh "preview" database, and read the catalog. It should hold exactly two tables. "order" should have one foreign key named fk_order_customer with delete rule CASCADE. "Customer" should have one index, ix_customer_group, over "Group DESC" and "select". That last index matters because it mixes a descending column with a reserved-word column, so the preview's quoting and ordering both get exercised. A failed run prints the SQL, which makes the assertion message useful.

For reserved words, I could hard-code a list, but it would only repeat the generator's own list and prove nothing. Instead I ask the server. A stored procedure walks information_schema.keywords. It keeps only words that look like plain identifiers, using the regexp filter, because symbols could never be column names anyway. For each word it tries PREPARE on a CREATE TEMPORARY TABLE with that word as an unquoted column, and a CONTINUE handler records failures in a "refused" table in lower case. PREPARE only parses the statement, so nothing is left behind; successful statements are deallocated. To make sure the probe is not empty, I assert that select, order, group, key and interval are among the refused words and that there are more than 200 of them.

Next I build a MariaDB model with a single table, "words", and one column per refused word, call RebuildCaches, generate the whole script and run it. The column count in information_schema must equal the number of words. I use lower case because that is how people name columns. Probably the generator matches keywords regardless of case, but this test pins the lower-case spelling against the server.

The conversion test from the PostgreSQL shop model already turns off stored procedures and user triggers. The view also has to stay behind, so I set options.Views to false. Its text names columns in double quotes and joins strings with ||, which MariaDB reads as OR. I rewrite the comment to say why all three are excluded.

Because the preview test names foreign keys from the relationship's pattern, the description of MariaExpectedSchema should say that a foreign key's name is that pattern filled in. It should also say that any unique index, not only a one-column one, becomes a unique key. Whether the helper's body already behaves that way still needs a look. The test file needs <algorithm> for std::find and the DDL preview header.